The gateway's tests have no easy way to get the epoch seconds of a given UTC date and time. Without one, tests that reason about time zones and offsets, such as feed rendering for a zone missing from the files or an hours-and-minutes offset, must hand-compute timestamps. That makes them hard to read and easy to get wrong. A shared way to write such instants by date and time is wanted.

The shared test helpers currently offer golden-file comparison and systemZones(), which returns the system's ZoneDatabase, but nothing for building timestamps. The feed-rendering tests probably need to state moments like a December 2026 instant plainly, and also to cover an unknown zone such as America/Atlantis and a UTC+05:45 offset. I will add utcSeconds(year, month, day, hour, minute, second), with the time fields defaulting to zero in the header. It returns std::int64_t, which means the header needs <cstdint>.

I would rather build it on C++20 std::chrono calendar types than on QDateTime. sys_days from year/month/day plus hours, minutes and seconds is exact, and it never depends on the local zone. Time fields outside their usual range simply carry over, which is harmless. The doc comment notes the result can equally stand for a wall-clock time read off a zone's clocks. Tests should check that rendering at a known instant produces the expected lastBuildDate, including the +05:45 case.